The window tests repeat the same chores in many places. Every suite that saves a screenshot builds the folder path, creates it and writes the PNG by hand, and some of them never check whether the save worked. Controls are found with long `findChild` calls that spell out the type and a `QStringLiteral` each time. The favourites and confirmation checks open their windows by walking the main-window chain by hand. I want screenshots saved and checked the same way everywhere, controls looked up by name in short form, and these windows opened by their form name, so the tests read cleanly and stay consistent.

Today the window-look test has a private `screenshot(QWidget*, const QString&)`. It takes `SKIRVANE_SCREENSHOT_DIR`, calls `QDir().mkpath` and saves `window->grab()` as name plus ".png". The double-size look test does the same steps inline, adding "@2x.png". The watching test builds the folder once and calls `save` three times without checking the result; one of those calls even skips the `mkpath`. So one small job is written four different ways, and whether a failed write fails the test depends on which file you are in.

I'll move that job into one shared helper, `saveScreenshot`, in the tests' common `files.h`. It takes an image the caller has already grabbed and a base name without the extension. Taking the pixmap or image, not the widget, matters. The 2x test already holds a `QImage` that it compares by size, and the tooltip shot comes from `QScreen::grabWindow`, not from a widget. The helper returns a bool, so the look tests can keep wrapping it in `QVERIFY` just as the private method checked `mkpath` and `save`. The watching test still ignores the result, as it does now. I'm not making those calls stricter here. The file names stay the same: "frmmain", "Form2", "Form3", "frmAbout", the 2x names with "@2x", and the three "watch-" names. Anything that collects screenshots from that folder should see no difference.

The lookups are the other bulk. Lines like `w->findChild<QPlainTextEdit *>(QStringLiteral("Text1"))` appear four times in a row in `aboutWindow` alone. I'll use a `control<T>(window, "name")` helper, with a plain `control(window, "name")` form for when a `QWidget` is enough, as for "Combo2". In `aboutWindow` I'll also keep the help box in a local variable, because the same box is checked four times. If a name is wrong, `findChild` gives a null pointer and the test crashes instead of failing. I need to check what the helper does in that case. It would be better if it reported which name was missing, but that depends on how it is written.

For `favouritesWindow` and `confirmationWindow`, the tests now call `showMain`, then `showFavourites`, then `showConfirmation` on the registry. `showWindow` from `showwindow.h` is already included, and the other tests probably open windows with it by form name. Using `showWindow(*m_registry, "Form2")` and `"Form3"` makes these two tests match the rest. They can then take a plain `Form*`, which lets me drop the includes for `favouriteswindow.h` and `saveconfirmation.h`. I still need to confirm that `showWindow` opens Form2 and Form3 with their parent windows the same way the hand-written chain did. The size, flag and focus-order checks depend on that.

The cleanup follows from this. `QDir` goes from all three test files. `QComboBox`, `QPushButton` and `platform/progressbar.h` seem unused in the look test, so they go too, and `files.h` comes in where the helper is used. The private `screenshot` declaration and its body are deleted. The other suites in this round, the controller rig and the help-text tests, are separate tidy-ups and don't touch this file.

The existing assertions stay as they are; only their wording gets shorter. The things to check are that each look test still verifies its screenshot was written, that the PNG names are the same as before, and that the favourites and confirmation windows, opened by name, still report their titles, sizes of 586 by 645 and 252 by 90, tool-window flags and focus order.